While the progress overlay is up over a screen, a tap on it still reaches what lies beneath, such as a row or a button. A second tap can then open a row or fire an action while the screen waits for its answer. Progress should swallow taps. Toasts should still let them through.

Today ProgressOverlay only handles painting and follows its host's resize through eventFilter. It has no mouse handlers of its own, so in both modes a press, release or double click is passed on to the default QWidget handling. In Progress mode that means a tap meant to be blocked still reaches the screen underneath. I don't want to switch the whole widget to transparent-for-mouse or back, because a toast has to stay see-through to input. So I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, accept the event when m_mode is Mode::Progress, and defer to QWidget otherwise. This needs the QMouseEvent include and declarations in the header.

The test should hold the server's reply and tap through the window at the spot where the know button was. Then it checks that the list stays the top view controller and that only one request is held. After releasing the reply it checks that exactly one hit arrived. The test helpers probably also want a way to tap bar buttons.